When a label asks for a size it has already measured for the same text, flags and font, it should get that size back without more work. Today the font check behind this lookup still makes the canvas build a font object only to compare it. The lookup should skip that and still match exactly when the font is the same.

CanvasLogFont currently asks the canvas font for its handle and reads the LOGFONT back with GetObjectA. PrepareText has just assigned the canvas font, which lets go of its handle. So GetHandle makes a new font object only so this comparison can read it, and that object would be deleted again before anything draws with it. That costs a GDI object on the remembered-size path of AdjustBounds, the path meant to be cheap. The font already holds the logical font that handle would be made from, so I read it with GetLogFont instead.

One detail has to match: GetObjectA hands back a face name with a zero at the end. The stored LOGFONT may not, so I set its last face-name byte to zero, or equal fonts could fail to compare. I also reword the header comments. CanvasLogFont gives the font as PrepareText left it. AdjustBounds takes a remembered size as it is, without a device context and without calling DoDrawText again, and otherwise falls back to TCustomLabel's measure. A test should pin down three things: a repeated AdjustBounds with an unchanged font hits the remembered size, a changed face or height misses it, and sizes match what a fresh measure gives.